When the application loads a layout, it upgrades the file on disk to the running device's keys by writing the converted layout back to the same path. If another program removes, renames or saves that layout anew while the application is reading it, this write-back brings the removed file back or overwrites the newer contents. The write-back should only ever replace the exact file that was read. If that file has changed meanwhile, it should be left as the other program left it. The loaded layout should still be shown, and no partial write files should remain.

Today `QVLayout::load` reads the layout with the local `readLayout` helper, which loads the dictionary from the path and makes a mutable copy. It then passes `m_layoutPath` to `m_reader->convertLayoutIfNecessary`, which, judging by the comment, writes the upgraded layout back to that path. That is a blind write by name. Nothing ties it to the file that was actually read, so a file deleted, renamed or replaced in between gets recreated or clobbered.

The user-layout file class used by the saving code already does what I need. It resolves a host path, reads the bytes, records a version, and its `replace` goes through `replaceHostFile` with that version, so it fails rather than overwrite a different file. I'll generalise it to `QVApplicationLayoutFile`. `inUserFolder` keeps the old entry-resolving lookup for saves. A new `read(devicePath)` uses `DeviceRoot::resolve`, since load handles both default and user folders. Both go through a shared `at`. One behavioural point matters: the old lookup kept `m_contents` only for layouts marked as made by the application. Load needs the contents of any layout, so the file now keeps them always and only `m_found` depends on the key. The saving callers read `contents()` only in the MadeByApplication case, so they should be unaffected. I'll still check other users of `contents()`.

In load, I'll take the contents from the file and copy them mutably as before. I'll call the conversion with `std::nullopt` so it does no writing itself, then call `file.replace` when there is data. Its failure is deliberately ignored: the in-memory layout is still shown. I still need to look at whether `replace` should be skipped when no conversion happened. `readLayout` is now used only by the Settings-bundle branch, so it moves under `#else`, and the new include is guarded by `QV_MODEL_APPLICATION`. The test should use `ScopedFileSwap` to remove, rename or resave the file just as the upgraded file is about to take its place. It should then check the folder listing, that the saved-anew bytes are kept, that `layoutData()` is still loaded, and that no temporary file is left.